The view-to-image conversion is written out by hand in several places. Each copy multiplies by FacteurZoom × EchelleAffichage and adds the origin, and each has its own rounding. The colour-zone measurement and the colour-measure record keep their own copies. One shared mapping should serve the whole program, so that a change to the zoom or scale maths lands everywhere at once. Behaviour should not change.

In Mesure_Zone, the clicked point is converted inline. It computes k = FacteurZoom * EchelleAffichage and then X = x * k + OrigineX, with no rounding, because the HIMETRIC snapping that follows works on the real value. Enregistre_MesureCouleur repeats the same product and rounds it with Vb::CLng into Segments[1]. These are duplicates of the view contract. If that contract drifts, the colour measurement would quietly disagree with the segments and other stored points that go through the contract.

I want the contract to have an unrounded form alongside the rounded one, so that Mesure_Zone can use the unrounded X and Y and keep its HIMETRIC grid arithmetic exact. The two can probably be layered: the rounded Vue_vers_image_X/Y would then be defined as CLng of the real ones. That keeps the order identical: multiply, add the origin, round once. Enregistre_MesureCouleur then simply calls the rounded versions. Because ints go in and CLng is applied to the same sum, the stored x1 and y1 should match the old values. The y argument of Mesure_Zone is a long, so I cast it to double. The other inline copies, such as in Stocke_segment, Vers_image and Cherche_spore, still need a look. A test should click at some zoom level and non-zero origin, and check that the zone centre and the stored segment equal their previous values.